The fade, blend, dissolve, shape-wipe (sun, star, clock wipe), roll and wallpaper transitions are not yet available in the effect table. They all depend on blending one picture toward another at a level, sometimes through a mask. The fast blend has to be trusted to match the plain version across every case these effects produce: both word orders, masks at any bit offset, a repeated colour row, in-place or separate output, and levels outside 0..255.

The new effects rest on one blend of pictures, which I call through a request struct, qmMixRequest. It carries the source, the destination, an optional mask with a bit offset and bytes per row, width, height, level, pixel format, the pitches, and an optional separate output picture with its pitch. MixPixels is the fast path, and MixPixelsScalar is the plain reference. The other effects' tests check frame counts and drawing at any frame, but they do not pin the SIMD blend against the scalar one. So I want a randomized comparison test next to the existing SimdDiff cases.

The test runs 240 rounds. Widths run from 1 to 70 so both vector bodies and tails get exercised, and mask offsets from 0 to 13 cross byte boundaries. Every fifth round uses a source pitch of 0, so one colour row is reused, which is how fade through a colour probably uses it. Two rounds in three are masked, and the rounds alternate between in-place and into a third picture. Every seventh round uses XRGB instead of BGRX. Levels include -7, 256 and 400, so clamping has to agree at both ends. To compare fairly, I copy the starting output buffer and point the scalar run at the copy, through either dst or out depending on mode. Then I assert that the two buffers are equal, with the round, size and level in the message.